Order lines of different offices can get tangled in the order window. When two offices give their order lists similar names, a search by list name has to show each clerk only their own office's lines. The maker's office lists every office's lines, so the grid must show which office each line belongs to. The maker's office must also never delete another office's line. If such a line is ticked, the whole delete should be refused with a message naming the offending row. Nothing should be deleted, so no office loses orders it did not give up.

The order window search matches on part of the list name: "NU" should find both "NU-LIST1" and "NU 봄 주문". That partial match is what makes the scope matter. A clerk of "saebit" searching "NU" must get back only saebit's line, with the office column reading "saebit". A clerk of the maker's office "haneul" must see both lines, each with its own office. The delete is the part I trust least. It probably works from the ticked idx values and does not check the row's office against the deleting clerk's office. Whether it does needs a look in the OrderMng logic, and the test will show it either way.

I want the delete to be all-or-nothing. Silently skipping the foreign rows and deleting the rest would leave the clerk believing everything ticked is gone. Hiding other offices' lines from the maker's list is not an option either, because that office is meant to see them. So the refusal runs before anything is deleted. It goes through the usual failure prefix "삭제처리실패." and then a line naming the grid row (1-based, "2행"), the idx, the title in 「」 and the office. It also says plainly that nothing was deleted. After the refusal the table still holds both lines and the grid still shows two rows.

To seed the lines I need a small shared helper that builds an order line with a chosen office, list name, title and key. That goes in an OrderLinesFixture header (StockTest::LineSpec and AddLine) so this test and the wider per-office checks can share it. I give the maker's line an order number, a receipt date, an amount and a payment. That way the line being deleted is not just a bare new line, and the test shows the office check does not depend on the line's progress. Logging in as each office in turn uses StockTest::LoginAs.

The test pins down four things. The other office's clerk finds exactly one row, its own. The maker's clerk sees two rows with "saebit" on row 1. Ticking all and deleting is refused with that exact text, and both lines stay. Then, with row 1 unticked, the delete goes through with "1 건 삭제.", and the only idx left in OrderDetailMng_2 is saebit's.